The benchmark floor functions for the people and violation-detail pages repeat the same cursor handling many times. Each statement is fetched, its one integer parameter is set, and it is opened. Each row loop reads a fixed number of text columns and then closes the cursor. The repetition makes the floors hard to read and easy to get subtly wrong as more pages get floors. I want the floors to state only which statement runs with which id and how many columns get read. The statements executed and the work measured must not change.

Right now PeopleFloor and ViolationDetailFloor write the same boilerplate out by hand each time. They call m.Statement with a query text, set Params()[0] with SetAsInteger, and call Open. Where rows are consumed, each loop runs until Eof, calls ReadText on the first N fields, calls Next, and finally calls Close. PeopleFloor does this for the heading, for people, and for the per-person phones query nested inside the people loop. ViolationDetailFloor does it for the violation, the property name lookup, and the violators. The column counts are 19 for the violation and 8 for violators, and the phones loop reads one column. The floors are meant to mirror what the real pages cost, so the copies only add noise and make it easy for one floor to drift.

I'll add two small helpers in the anonymous namespace next to AgencyQuery. OpenWith takes the module, the statement text and an int32_t id, and returns the opened TIB_Cursor reference. ReadRowsAndClose takes a cursor and a column count, drains every remaining row, and then closes the cursor. I'm keeping them as two separate helpers rather than one that does open-read-close, because the call sites don't fit one shape. The heading and name cursors read a single row, and the heading mixes accessors: it reads field 1 through AsInteger inside DoNotOptimize. The violation cursor has to stay open while the name query runs on its field 8, and RecordCount is read before the rows are drained. A combined helper would either break those orderings or need flags.

The ordering is the edge case I care most about. In ViolationDetailFloor the violation cursor opens first. Its field 8 feeds the name query, name is closed, RecordCount is read, and only then do the 19 columns get read and the cursor closed. That sequence must hold exactly, so I pass the still-open violation cursor to ReadRowsAndClose after the RecordCount call. Draining with the helper starts from the cursor's current position, which is why its comment says "every row left". In the people loop the phones cursor is opened with people.Fields()[3].AsInteger() while the people cursor is positioned on the current row, the same as before, and is fully drained and closed before people.Next().

OpenWith returns a reference to whatever m.Statement hands back. Lifetime therefore works the same way as the inline code did, and handing that reference straight into ReadRowsAndClose is fine. The parameter type is const TStatementText&. I still need to confirm that the query constants, including kEntityPhonesQuery, are declared with that type or convert to it cheaply, so the helpers don't add a copy inside the timed path. Commit placement, StartBracket and AgencyQuery stay as they are. Alongside this, the benchmark drivers are moving their page loop and database attach into shared helpers, and test fixtures are sharing violation rows. Those changes are independent of this file's behaviour.

To verify, the floor benchmarks should still build and run against both the built-in small database and a QV_BENCH_DB one. The statements should be executed in the same order, with the same parameters and the same columns read per statement. If there is a statement-count or trace check for the floors, it should report identical counts before and after, especially the phones query once per person and the 19 and 8 column reads.